When a tag is created in a CDX file that already exists on disk but is not attached, the file's other tags are written back unchanged. If another program has appended records without the index, those tags stay out of step with the table, so ordering by them or seeking on them misses records. Creating a tag should leave every tag in the file matching the table, the same as attaching the file would.

Today, when `Indexes::create` finds an existing CDX file on disk, it loads it and, for each of its tags, only parses the expression before pushing the tag. Nothing checks whether those tags still match the table, yet they are written out again alongside the new tag. `attach` already has the staleness check. A tag counts as stale when its entry count is wrong: for a unique tag, more entries than `hostCount()`; otherwise, any count that differs. It is also stale when any entry's recno is outside 1..hostCount(), or when its key length or type differs from the parsed expression. A stale tag is rebuilt with `fillTag`. I'll move that logic into a helper in the anonymous namespace that returns false only when a record can't be read and reports through an out-parameter whether it rebuilt the tag. Then both `attach` and `create` call it, instead of copying the checks into `create`.

In `create` I apply it only when the expression parses and the tag has no filter. A filtered tag legitimately holds fewer entries than the table, so the count test would misjudge it. A read failure in the helper aborts `create`. The test builds a CDX with CODE and KOD tags, appends a record without the index, then recreates CODE. It must show that KOD walks 1, 2, 3 and that seeking "3" lands on record 3.